Stepping through pictures in the full-screen view blocks the interface, because each picture is decoded on the GUI thread. The view should stay responsive while a picture decodes. It should show only the picture asked for last, and a closed view should not be updated by stale results.

Today FullPicStepper::load gets the FolderEntry for the shown index and takes its folder's descriptor, or -1 when there is none. It then calls FullPic::loadPicture(fd, name), which decodes and scales the full-screen image on the GUI thread. A quick series of swipes therefore freezes the view until each decode finishes. The browser already owns a LoadQueue that decodes on worker threads, so I want the stepper to route its loads through that queue rather than spin up new threading. For that the stepper needs a reference to the queue as well as to the view, and TesselView has to pass its `loads` when it builds one.

The stepper then just hands the queue and the FolderEntry to the view. The queue holds the entry, and the entry keeps the folder alive, so the stepper no longer needs folder.h, only folderentry.h. The stale-picture logic belongs in FullPic: it cancels any open request, clears the label and shows a result only when its id matches the one it is waiting for. The view's closing must cancel the open request too.

A test should cover three things. A step taken mid-decode shows only the newer picture. A preview that another client requested on the same queue does not reach the view. After the view closes, nothing more gets shown.